The simulated lock device still carries the data-collector operations alongside its data-card and encoder work: opening and closing the collector port, sending bytes, waiting for and receiving a byte, and receiving the open-door upload. The collector is a separate device on its own port, so this coupling forces callers that only need the encoders, such as the Mifare EEPROM erase, to take the whole library. It also means "is any port open" mixes two devices. The collector should stand apart, with its port state checked separately, while data-card reading and erasing behave exactly as before.

Today `SimulatedLockDevice::OpenPort` stores a link from `OpenCollectorLink` and remembers `collectorPort_`. That function hands back an `EmulatedCollectorLink` when `CollectorStation().port()` matches the port, and otherwise a `TermiosLink` on the port's serial node, or null if there is no node. `SendData` pushes bytes one at a time and returns `kNoCollector` on any failure. `WaitForCommRxd` waits using `CollectorLinkTimeouts().answer`. `ReceiveOneByte` yields 0 when nothing is queued. `PDA_RcvOpenDoorData` runs `ReceiveUpload` into `kCollectionBufferSize` bytes, and `ClosePort` resets both members. None of this touches the TEMIC or Mifare encoders, so it does not belong in the data-card file.

I'm taking the collector group out of this file and out of `SimulatedLockDevice`. The serial-only part of opening becomes `OpenSerialCollectorLink`, and the emulated collector goes with the collector code. I'm not leaving a thin forwarding layer in the lock device, because the goal is that callers like `EraseM1Eeprom` and `M1Port` depend only on an encoder-facing interface, `LockDeviceEncoders`, not on the whole library. The emulated link's rules must survive the move intact. At a baud other than `kCollectorBaud` it swallows bytes as noise, and if the collector moves off the port it answers nothing.

Beyond this file, the `collectorLink_` and `collectorPort_` members and their declarations have to go. `anyPortOpen` probably counts the collector port today and needs a look. The tests now reach the simulated objects through `SimulatedLockDeviceLibrary()` and `SimulatedContactReaderLibrary()` from `backend/simulated_backend.h` instead of casting. The tests should pin down that after every data-card read neither the lock device nor the collector leaves a port open. A delivered collector upload should still count one upload and leave the expected kinds, and the AT88RF256 and Mifare paths should keep their results and reader resets.